When the decode cache is on, the executor is meant to go straight from a statement to the next one it has run before, without looking the position up again. That shortcut has to work across filler lines, skipped branches, calls into a body, returns to the caller when a body ends, and loops that go round when a pass ends. If it lands in the wrong place, scripts print the wrong thing or report errors at the wrong line. Scripts must behave the same, in output and error line, whether the cache is on or off.

The existing DecodeCache tests check that cached statements run again correctly when state changes between runs. They do not exercise the path where the executor carries on from one cached statement to its successor instead of resolving the position afresh. That path is where boundary mistakes are likely. The next statement may sit past blank filler, past an if body that is skipped, at the start of a called function, back in the caller after the callee's last statement, or back at a loop's test once the pass ends. Several of these can happen in one step. Examples are a call that is a loop's last statement into an empty function, a chain of callers whose bodies each end with the call, and a loop that ends a body which is itself called from a loop.

I probably need to make sure the executor handles each of these transitions, including returning through more than one frame at once. The test should pin them down with small scripts that compare whole printed output. Each script runs with RunWithCache both with the cache on and off and must give the same expected result, so the cached path is checked against the plain one and not only against my own hand-worked answer.

Error reporting needs a case of its own. In that script, f lowers z by one on each call, and the loop test divides by z. Once the third call sets z to zero, the test that follows fails with the division-by-zero message. A blank line sits between print(i) and the loop's closing brace, and the error must be reported at line 8, the brace. That checks that the shortcut reports the line the position would actually have reached. It must not report the last statement run or the line where the call returned.